During an update, the read-ahead of pivot partitions ends at every category boundary. Each category's synchronisation starts its own read-ahead, so at the start of every category the link sits idle while its first partitions are fetched one round trip at a time. With many small categories, most of the benefit is lost. I want a single read-ahead to serve the whole update. The partitions of the next category should start being read as soon as its partition list is known, without waiting for the current category to finish. Each partition's result must stay exactly what a read at its turn would give.

Today `sync_pivot_category` builds an `std::optional<FetchAhead>` over its target partitions. It does this only when `targets` is a list, passing the known metas, `downloads_by_default(self)` and `fetch_ahead_limits(self)`. `read_payload` then asks `FetchAhead::take_payload` for a payload read ahead before reading one itself. The window is created and destroyed inside one category, and its workers are joined at the end. Nothing can be read for the following category until its own synchronisation starts. That is the idle gap at every boundary.

The window is turning into an update-wide object that categories append to as segments, with a per-category wrapper (`CategoryReads`) and a coordinator (`CategoryAhead`). The coordinator can only append the next category early if it knows which partitions that category will sync. That choice lives here. The category must be a pivot, any `partition_mode` and `partition_keys` the metadata carries must be valid, and when `start` is given, `_filter_partitions_by_date` decides. So I add `chosen_partitions`, declared in the header next to `downloads_by_default` and `fetch_ahead_limits`. Those two come out of the anonymous namespace for the same reason: the coordinator needs the same bounds and the same payload decision.

I don't want to copy the mode and key checks into another file, because then they could drift apart. Instead I pull them into `partition_mode` and `meta_partitions`, and both `sync_pivot_category` and `chosen_partitions` call them. That way the early choice refuses and raises exactly as the real synchronisation would, and the header promises this. `chosen_partitions` checks the mode even though it does not use it, because an invalid mode must raise `ProtocolError` there too. It returns null in three cases: the category is not a pivot, there are no partitions, or the filter returns something other than a list. These are the same cases where the synchronisation itself reads nothing ahead. When `start` is None, it returns the validated partitions unfiltered. One thing I still need to check is that calling `_validate_category_name` and `_filter_partitions_by_date` twice, once early and once during the real sync, has no side effects that matter.

In `sync_pivot_category`, the optional becomes a `CategoryReads` with the same constructor arguments. `read_payload` switches to `CategoryReads::take_payload`, so a payload is still taken only when one was read ahead for that category, partition and data key.

Unstack categories need their own handling. They read nothing through the window. If the coordinator waits for each category to open its segment before appending the next, an unstack category would hold everything up. So after reading its meta, `sync_unstack_category` asks `CategoryAhead::window_for(self, category)` and, when an update window exists, calls `segment_opened()`. This lets the next category's partitions go into the window from that point on.

Tests should cover several things. For a run of several pivot categories, each partition's payload and errors must be the same as with no read-ahead. An invalid `partition_mode` or malformed `partition_keys` must still raise at the same point. A date filter returning a non-list, or no partitions at all, must leave no segment behind. A replaced `_download_partition` must still get no payloads read ahead. An unstack category placed between pivot categories must not stall the one after it. Finally, a category that fails must release its reads without affecting the others.